The clock that SystemServices hands out for counting time stops while the machine is suspended, so anything timed from it acts late by however long the system slept. After an hour of suspend, a count that should already have run out still has the full hour to go. The clock should include time spent suspended, stay non-decreasing, and a test should fail whenever it falls behind the boot-time clock.

SystemServices::clockMs() probably reads a clock that pauses during suspend, such as CLOCK_MONOTONIC or a Qt timer built on it. That pause is the cause: elapsed time stops being counted while the system sleeps, so every timeout measured against clockMs() drifts later by the suspend length. I want clockMs() to read CLOCK_BOOTTIME, which keeps counting through suspend and, like the monotonic clock, never jumps backwards. The existing clockNeverGoesBack test still guards that second property. The read has to go through libc's clock_gettime rather than a raw syscall, because that is the call the test hooks.

A real suspend cannot happen in a test, so I fake one. The test binary gets its own clock_gettime that forwards to the next definition found with dlsym(RTLD_NEXT) and, for CLOCK_BOOTTIME only, adds an hour. Other clocks pass through unchanged, so Qt's own timing keeps working. The declaration carries noexcept to match glibc's. The new clockCountsSuspend test reads the hooked boot-time clock first and clockMs() second. It then requires the difference to be at least zero and under a minute. A clock that stops during suspend comes out about an hour behind and fails the lower bound. The minute only allows for delay between the two reads. The settings-file tests use the same kind of in-binary libc override to make fsync and fdatasync fail, so this approach is consistent with them.